The selection-pool code and a second part of the chart code each define their own private struct for a statistic's bars and their range, and each fills in the smallest and largest bar by itself. The two copies can drift apart. I want one shared definition of a statistic's bars and one way of building them from values, used by both places, with no change in behaviour.

Today this file has a private Bars struct holding the values and their max and min, plus range(). fetchBars rounds each value from callbacks.statistic(kind) with std::nearbyint, appends it, and then takes minmax_element itself when the vector is not empty. The other file keeps a near copy of the struct and its own barsOf helper doing the same min/max work. I mean to put a single StatisticBars struct in the pool header and declare barsOf beside it. Each file keeps a local alias, using Bars = StatisticBars, so the code that reads .values, .max, .min and range() stays as it is. barsOf is defined here, outside the anonymous namespace, so the other file can link to it. fetchBars just gathers the rounded values and hands them over with std::move. I would rather do that than promote only the struct, because then the min/max step would still be written twice.

The edge case is an empty statistic. The old code and the new barsOf both leave max and min at 0 then, so range() is 0 either way. A test should check that barsOf on an empty vector gives 0/0. For a mixed vector, including negative and single-element inputs, it should give the true extremes. The rounding of non-whole doubles also needs a test to show it still happens before the range is taken.